XMODEM uploads over a local serial device are slower than they need to be. After each block is queued, nothing reaches the line until the next pass of the event loop. That write then leads to a "bytes left" notice, which costs the sender another pass before it can look at the receiver's answer. So every block takes two passes instead of one. A sender that queues a block and then waits for a reply should be able to put it on the line at once, with no extra notice and no other change in behaviour.

Today `output()` only queues bytes in `m_queued`. `writeQueued()` runs on every `aboutToBlock` and `awake` of the event dispatcher. It hands the queue to the driver through `SerialDevicePlatform::writeNow`, passes any remainder to `m_port.write`, and starts `m_wrote` when something went straight through. That timer probably produces the later "bytes left" activity. For `xmodemPass`, this means one pass to get the block out and another to handle the notice before `WaitXmodemReply` can see the ACK.

I'll make `writeQueued()` return whether bytes went straight to the driver. It returns false for an empty queue, a closed port, an earlier failure, or a failed fallback write. On the failure path it still sets `m_failure` and emits `activity`. A thin `writeQueuedOnPass()` becomes the slot on the dispatcher and keeps starting `m_wrote`, so event-loop writes behave as they do now. A new `sendQueued()` override calls `writeQueued()` directly and ignores the result, so no "bytes left" is raised. It does nothing when `m_onNetwork` is set; those devices probably keep the pass-based path for a reason I should confirm. I prefer this to dropping `m_wrote` outright, because other callers may rely on that notice.

`sendQueued()` has to exist on the `SerialPort` interface. The test wrapper needs to forward it to its real port, and other port implementations still need a look to see what they should do with it. The XMODEM loop calls it right after `output(block)`. A test should queue a block, call `sendQueued()`, check that `outBufferCount()` is 0 and that the pty receives the bytes, then process events and see that `activity` never fired.